The Editing menu can sort the channel list but has no way to reorder it to match the order used in another file. Users want an "Order like…" command next to Sort, so they can align a list with a reference list without reordering it by hand.

Today the Editing menu ends with a separator followed by SortList, and the menu test pins entries from index 18 onward as exactly the separator and "SortList". I am adding a new command, OrderLike. It is appended to the Command enum after SortList, so kCommandCount has to be computed from OrderLike rather than SortList. Its table entry uses Place::Next, so it follows Sort directly without a second separator, and it reuses canSort as its enable rule. Both commands work on the list's order, so it makes sense for them to share availability instead of getting a separate predicate.

The work goes into a separate reorder_ component that Program builds from session, editing_, the prompter and the chooser, and the wiring calls reorder_.orderLikeFile(). I keep it out of editing_ because this command needs to choose a file, which is probably also why it takes the chooser. In the menu test I extend the expected tail of Menu::Editing to include "OrderLike" after "SortList". That checks both the command's position and that Next placement adds no extra separator.